The accessibility test for the message view leaks memory. QTestAccessibility::clearEvents() only forgets the recorded event objects and never frees them, so every event captured during the run is leaked. That noise shows up under leak checkers and sanitizers and hides real leaks in the view itself. The test should free all recorded events, both when it discards them mid-test and once the test case finishes.

Right now the test resets the recorder with QTestAccessibility::clearEvents() before appending log, own and incoming messages. It then reads the captured creation and alert events through the events() helper, which formats each as "type:entry". clearEvents() only empties the list of pointers and does not delete them, so each QAccessibleEvent copy is orphaned. Whatever is still recorded when the test case ends is leaked as well.

I'll add a small helper in the anonymous namespace that calls qDeleteAll on QTestAccessibility::events() and then clearEvents(). It replaces the bare clearEvents() call, and a cleanupTestCase() slot calls it so that events captured after the last reset are freed too. A helper is better than calling qDeleteAll inline at each site, because any future reset point will pick it up. The comment on events() has to name the new helper, and a comment on the helper explains why clearEvents() alone is not enough. Deleting before clearing matters, because clearing first would lose the pointers. Other test files that use clearEvents() probably have the same leak and need a look. The check here is a leak-checker run showing no QAccessibleEvent leaks, with the existing event assertions unchanged.